The mvhost tool's `put` command refuses `--answer`, while `copy` accepts it. A user uploading a local file cannot give the answer that `copy` lets them supply. `put` should accept `--answer ANSWER`. The help text should list it in put's usage line and in the option's description. Other commands should still refuse options they do not use.

Today the command table in CHostCommands::Find gives "put" an empty option list. Any option after `put` is refused, `--answer` included, and only "copy" lists "--answer". The fix is to add "--answer" to put's allowed options in that table. That keeps the existing per-command check in charge, with no special case inside CHostCommands::Put. Put itself probably still needs a look to make sure it reads and uses the answer the way Copy does.

The help output has to change too. It needs a "  put LOCAL [--answer ANSWER]" usage line, and the `--answer` description should begin "put and copy: ". In the messages test, the refusal case for put can no longer use `--answer`. It should pass `--html` instead and expect the refusal to name "--html". That still checks that put rejects options it does not take. The help test should require both the new usage line and the updated description prefix. Ideally another test confirms that `put` with `--answer` runs without an unknown-option error.